Each benchmark program defines its own copy of the temporary-directory helper, and the copies differ only in the directory name. Benchmarks should share one helper that takes that name, so fixes and changes happen in one place and new benchmarks don't copy it again.

In this benchmark file, BenchDir is a local class. Its constructor builds a path under the system temp directory named "kulinex-bench-relation", clears it, and creates it. The destructor removes it, and Dir16 returns the path as UTF-16 through kx::FromUtf8. The page benchmark holds the same class almost word for word, with "kulinex-bench-pages" as the name. Keeping copies that only differ by a literal invites drift, so I'm moving the class into a shared header, bench/bench_dir.h, under kx::bench, and having the constructor take the directory name.

Here, a using-declaration keeps the local spelling BenchDir, and the Register member FDir becomes FDir{"kulinex-bench-relation"}, since it can no longer be default-constructed. The page benchmark's locals are constructed the same way with their own name. I still need to check that the shared header includes what it uses, probably filesystem and the text conversion. Each benchmark should keep its own name so parallel runs don't clear each other's directories.